Several test suites each carry their own copy of the same chores. They load the catalogue IODD template, fill in product, date and name, and write a file. The copies have drifted: one checks for a full write, one only for a non-empty write, and one creates no folders. The tests should share one consistent way to do these chores.

Right now TestDeviceItem::writeIodd reads catalogue/template.xml through a QString and substitutes the placeholders. It creates the folder and counts any write above zero bytes as success. TestHostileInput::sampleIodd does the same substitution on raw bytes. Its writeFile opens the file directly and demands that the whole content be written, but it never creates parent folders. I want two helpers on the shared test environment, beside testDataPath and buildPath. One returns the filled-in template as bytes, or an empty array if the template won't open. The other makes the parent path and reports success only when every byte is written.

Doing the replacement on UTF-8 bytes keeps the template's encoding as it is. I'll keep the hostile test's sparse resize as its own step, now using the static QFile::resize on the path. Callers that pass an empty template no longer fail, because writing zero bytes counts as writing every byte. Tests should check that the written IODD still parses into the catalogue and that a short write is treated as failure.